The ODO sound library only offers whole-buffer record, play and sync calls that always print messages, and it gives no say over the device's queue. A program that wants to stream short buffers, like a live mode of audsend that records without gaps, can't do that well. It can't ask for small fragments. It can't find out how much has been recorded or is still queued for play. It can't read, write or drain quietly, which matters when a signal cuts a call short. The existing QX_ODO_ entry points must keep working exactly as they do now.

Today QX_ODO_initialize opens the OSS device, falling back to the ALSA default when no OSS device exists, and then runs configure. Nothing can change the fragment layout before configure sends its set-up requests. QX_ODO_record folds the read together with a printf and perror on any short count, and QX_ODO_play does the same with its own perror. QX_ODO_sync wraps SNDCTL_DSP_SYNC and prints on failure. device_request sits in the anonymous namespace and takes an int*. That is enough for SETFMT and SPEED, but SNDCTL_DSP_GETOSPACE and GETISPACE fill an audio_buf_info struct, so an int* can't carry them.

A streaming sender with a stop signal needs three things these calls mix together. It needs the raw transfer, because a read cut short by the stop should be dropped silently rather than reported. It needs the short-read report as a separate step it can call when it chooses. It needs a drain that hands back -1 with errno still intact, so an EINTR from a signal is visible to the caller. So I split each QX_ODO_ call into a quiet core and keep the old call as a thin wrapper over it. QX_ODO_record becomes a read followed by the report when the count differs from the size. That keeps the same messages in the same order and saves errno around the printf just as before. QX_ODO_initialize becomes a call to the new initializer with no queue, so its behaviour doesn't change.

I widen device_request's argument to void* rather than adding a second struct-taking request path. That keeps one route through the backend, so the SoundBackend interface and the ALSA backend's request change to match it. I also move it out of the anonymous namespace, probably so other code in the library can send requests directly; that caller still needs a look. The call with no argument keeps passing 0 to ioctl.

For the queue, SNDCTL_DSP_SETFRAGMENT packs the fragment count into the high 16 bits and log2 of the fragment size into the low ones. I work out the shift by stepping while 2<<shift is still at most fragment_bytes, which gives the floor of log2: 256 comes out as 8. I clamp the count to 0x7fff so the shifted value stays a positive int. A refusal is only reported and set-up goes on, because the ALSA backend rejects shifts below 4 or above 16 and counts below 2, and a live sender should still run with the default queue.

Play state asks GETOSPACE for room and fragment size, and works out what is queued as fragstotal times fragsize minus bytes, clamped at 0. GETODELAY fails with EPIPE on an OSS device that has run dry, so I treat that failure as nothing committed instead of failing the whole query. The device counts as dry when the delay is not positive. The recorded count is simply GETISPACE's bytes.

Tests should pin down a few things. The shift must come out right for exact powers of two and for values between them. The old entry points must print exactly as before. The quiet read must print nothing on a short count and return -1 with EINVAL for a negative size. The drain must return -1 with errno preserved. A dry device must report dry with playing at 0 rather than an error.